The whole-site URL entry dialog has no GUI test. Its behaviour needs pinning. Pressing OK must not close the dialog while any of the URL, heading or root-folder fields is empty, and the user should see "全ての項目に記述してください。". Importing a mirror's history file should fill all three fields from it. A file that is not a real history file must be refused with "正式な履歴ファイルではありません！". Without a test, a regression in this validation or in the import goes unnoticed, and users could save incomplete entries or get garbage filled in.

The GUI test file already drives the link property, log detail and proxy dialogs in process through WxInProcess, Sandbox, RunDialog, TypeText and ClickControl. The whole-site URL dialog has no coverage. I add a new anonymous-namespace block with one test. The dialog is built with a parent and a folder path. To read the messages it shows, the test installs a message sink that collects the text into a vector. Without that, a modal message box would block the run. The test also needs the dialog to expose its URL edit, an ImportHistory call that returns whether the file was accepted, and an entry() accessor. I still need to check that these all exist on the dialog, or add them.

The scenario covers the three behaviours in order. First I type only the URL and click OK. The dialog must stay modal, and exactly one message, the fill-every-field text, must be emitted. Next, a file with an [Other] section must be rejected with the "not a proper history file" message. Then a history file whose [BaseUrl] section holds BaseUrl and Midashi must be accepted. After that a second OK closes the dialog with wxID_OK. The message vector pins both texts and their order, and it also proves that the second OK shows nothing.

The root folder is the subtle edge case. The shared header gains RootFolderOfHistory, documented as the folder holding the mirror's folder, with a trailing separator. So mirrors/site/履歴.txt must yield mirrors/, and the test compares it against box.Path("mirrors/"). That equality relies on how the sandbox joins paths. The history file name is non-ASCII, which also checks that the path goes through the import intact. I compare the filled URL and heading exactly, to pin the mapping from BaseUrl and Midashi.